The X error handler setup has two sides that fight over Xlib's global handler. The dispatcher installs its handler at the first owner or trap and puts the earlier one back when the last goes. Separately, the GLFW wrapper saves the current handler around glfwInit and glfwTerminate and restores it afterwards, with no coordination between the two. If they interleave across threads, or if disown runs around GLFW's teardown, either side can put back a handler the other has just replaced. Once installed, the dispatcher's handler should stay for the life of the process. Guarding GLFW's calls should be serialised with the dispatcher's own handler changes.

Today `install` sets our `dispatch` handler under `installMutex` when a connection is first owned or trapped. `disown` and `leave` take `installMutex`, then `tableMutex`, and call `uninstall` once `inUse` reports an empty table. `uninstall` swaps `previous` back, and if someone else's handler turns out to be on top it puts that one back and keeps `installed`. Meanwhile the GLFW wrapper has its own `keepingHandler`: it reads the current handler by setting null and restoring, runs the call, then sets the saved handler again. It takes no lock. So a thread can capture `dispatch` as "before" while another thread uninstalls, and then reinstate `dispatch` with `installed` false. A later `install` would then probably record `dispatch` as its own `previous`, or some other library's chain would end up pointing the wrong way.

I would rather remove the uninstall path than try to make it race-free. The library holding the handler stays loaded, so leaving `dispatch` in place costs nothing. It also means we never put back a handler we found, so a handler another library stacked over ours stays and can hand on to us for connections it doesn't know. `disown` and `leave` then only need `tableMutex`, and `inUse` and `uninstall` go. The save-and-restore helper moves into XErrorDispatch as a static taking a `std::function`, held under `installMutex`. That serialises it with `install`, so neither side can undo the other's change. The lock is never taken by the handler, so holding it around `XSetErrorHandler` and the GLFW call stays fine. The header needs `<functional>` and a rewritten class comment. GLFWlib calls the new static for both init and terminate and drops its local copies.

For tests, the one asserting the earlier handler comes back when nothing is left no longer holds and goes. The comment on the test for a handler set while a trap is held should say that errors of connections it has reach it. A test should probably pin that `inPlace` stays true after the last trap ends and the last owner is disowned.